The end-to-end harness that drives the program in a private tmux server can send keys and capture the screen. It cannot ask tmux for pane state such as whether the cursor is visible. Tests also need a way to run a plain shell command and read its standard output.

The tmux wrapper class already has a private static Output that runs a command through popen and returns what it printed. It also has Capture, which reads the visible rows through capture-pane on the socket named by name_. Nothing exposes tmux's format queries, so a test cannot check pane state such as "#{cursor_flag}". I'll add a Query(format) method that runs display-message -p against the same socket and target and passes the format through Quote. It strips trailing newlines and carriage returns so callers can compare against "1" or "0" directly.

Output is useful on its own, for example to read a shell command's standard output in a test. So I'll make it public. I'll put a public/private pair around it and leave the other private members and counter_ private.

A test should pin down that Query returns the bare value with no newline, and that the cursor flag changes when the program hides or shows the cursor.